The test sources trip sign-conversion warnings where signed integers are used to index std::array and std::vector. The key-events test holds key codes as int and then uses them as indices into keyDown. These warnings need to go so the tests build cleanly under stricter warning flags.

In the key-event test, the expected key codes sit in an array of std::pair<SDL_Keycode, int>. The test then checks entries of a std::array<uint32_t, 256> keyDown, whose operator[] takes size_t, so every lookup through the int second member is an implicit signed-to-unsigned conversion. The values are small non-negative literals, such as 27, 'A', 222 and 101, so nothing actually goes wrong. The compiler still flags the conversion.

The simplest fix is to change the pair's second type to size_t. The brace initializers are non-negative constants, so they narrow cleanly, and each index site stays untouched. I prefer that to putting static_cast at every use. Other test files get the same treatment: some loop counters become size_t, and where a value has to stay signed for a comparison or arithmetic, an explicit static_cast<size_t> goes at the index. I still need to check how the second member is used elsewhere in this test, for example whether it is passed to anything expecting int or compared against a signed value, since that would bring back a warning.